Reloading the scene while watching and ending a run each take the old scene down, and the order matters: timer end scripts must run while everything they could name still exists. I want one teardown order for both, owned by the engine. A reload should also not decode again any picture whose file did not change, so that live reloads stay quick.

Today the Engine destructor only drops the tracks quietly, destroys them, drops the sound effects and destroys them. Taking a scene down is left to the application, which has its own reload() and shutdown() and probably repeats the same sequence in both: stop the timers, run their end scripts, destroy the visuals, release the pictures. Since reload is moving out of the application into a separate watch component, copying that order a third time would invite drift. So I give Engine a private endScene that does it once. It shuts down the timers, then calls the caller's itemsGoing hook, destroys every visual in construction order and resets nextItemIndex to 0. The only difference between the two uses is what happens to pictures. Before the visuals go, replaceScene sets them aside so an unchanged file can be reused, and once the new scene is built it drops whatever is still set aside. shutdown releases them instead, then destroys the tracks, then the sound effects.

The engine does not know about the cursor pointer or the error panel, so it takes std::function hooks rather than reaching into the application. itemsGoing lets the owner forget its pointers to items before they are freed. beforeBuild lets it make visuals, probably the cursor, that must come first in construction order. Empty hooks are skipped. SceneLoader only needs a forward declaration in the header.

One thing needs a look: whether calling destroyEffects again from the destructor after shutdown is harmless. Tests should pin down four things. End scripts see live items. A picture whose file did not change is not decoded again after replaceScene, while a changed one is. Item indices restart from 0. Shutdown tears down in the order visuals, pictures, tracks, effects.